Remembered folders (last open, last save, tax forms) lose characters that fall outside the Western code page: a folder with, say, Greek or Cyrillic letters comes back garbled and the dialogs start in the wrong place. The settings file must still read correctly in older versions of the program. When the drive is full, a single action that writes several settings reports the same failure again and again; one report per action is enough. The taxpayer record is also saved one key at a time, so a kill or a write failure can leave part old and part new. It should be saved whole or not at all.

Today `SaveINF` writes one key per call. Its step loop moves through Folders, CreateFile and Write, retries a failing step at once while `g_retries` allows, and otherwise passes the error to `trapReport`, which reports it every time. The Write step calls `WritePrivateProfileStringA`, which is the narrow code-page API, so any folder name containing characters that Windows-1252 cannot hold is mangled on the way to disk. Callers such as `TPInfo_Save` call `SaveINF` six times for the taxpayers and then once for each dependent. That is why a full drive produces a string of reports, and why an interruption can leave the record half old and half new.

I will generalise the write into `SaveINFKeys`, which takes a section and a list of key/value pairs and hands them to a multi-key writer in a single Write step. `SaveINF` then becomes a one-pair call to it. `WritePrivateProfileStrings` still needs a look to make sure it really writes the section in one go and does not loop over the keys underneath. The error text has to change too: with one key it keeps the old section/key/value form, and with several it lists only the key names, since printing thirteen values would be noise.

For repeated reports I will add a `SettingsCommand` scope object that counts nesting depth. At the outermost entry it resets a "told" flag. Inside a command, only the first failure that survives its retries is reported; later ones return false silently. Outside any command, behaviour is unchanged. The retry logic runs before this check, so quieting a report never skips a retry. `MDIForm_Load` will hold one of these objects, because it clears forgotten folders and seeds the forms folder, which are several writes.

For folders, switching the file to UTF-8 or to the wide API would break older versions that read the same file. Instead I will keep the plain key holding the code-page best fit, and add a companion key, the plain key name with "Unicode" appended, holding Base64 of the UTF-8 text. That stays pure ASCII inside an ANSI file. On read, the decoded companion wins only if its code-page round trip equals the plain key. If an older version has since overwritten the plain key, the two disagree and the plain key wins. When a folder fits the code page, I clear the companion, but only if one exists, so the file does not grow empty keys. An empty folder, as used when forgetting a folder that no longer exists, falls into that branch. Both keys are written through `SaveINFKeys`, so they change together.

The callers in `MDIForm_Load`, `MDI_Setup_TaxFormsFolder`, `SaveInfFolders` and `OpenOrSaveFile` switch to the folder read and save. `TPInfo_Save` collects all its keys into one list and makes a single call. Tests should pin down several things: a non-Latin folder survives a round trip; a plain key edited after the fact overrides a stale companion; saving a code-page folder removes an existing companion; several failing writes inside one command yield exactly one report; and a new command reports again.